The system journal priority of gateway events is decided by matching the event's wording. A Status line counts as a lost host link only if it starts with "Error: " or is exactly "Reset connection by Watchdog". A Warning counts as lost data only if it starts with one of two fixed phrases. Rewording a message, or adding a new failure message, quietly changes how the event is ranked in the journal. The wanted outcome is that each place raising a link failure says so itself, so the journal priority no longer depends on the text.

Today SHOW_STATUS in the host link sets the caption and passes the text to the event window's ADD_EVENTS with mode "Status". The journal priority function then looks at the words. It returns Warning when a Status text starts with "Error: " or equals the watchdog reset message. It returns Error for Warnings that start with kLogFileNotWritten or kListNotWritten, Warning for other Warnings, and Info for everything else. The cause of the trouble is that the priority is inferred from prose. So I am making the caller name the kind of event. journalPriority will take an EventKind of DataLost, LinkLost or Routine, and fall back to Warning for Routine events in mode "Warning" and Info otherwise.

In this file SHOW_STATUS gains an EventKind parameter and forwards it to the event log reached through gateway_.eventLog(), no longer through the F_EVENTS window. The connect-timer failures, the TCP error handler and the watchdog reset all pass LinkLost. Those are the same messages the old text match caught. The other SHOW_STATUS callers elsewhere in the class need a look. They should probably stay Routine, whether through a default value in the header or by passing it explicitly. The include moves to eventlog/event_log.h.

I could have kept the string prefixes as shared constants, as the products-list warning now does with kListNotWritten. But that still ties the ranking to the wording. Tagging the event where it is raised is the only way a reworded message keeps its weight. The other files must switch to eventLog() as well. The data-lost writers must pass DataLost, or they fall back to plain Warning. A test should pin down several things: each kind maps to its priority, a Routine "Warning" is Warning, and a Routine "Status" is Info. It should also check that the watchdog reset and a socket error reach the log as LinkLost.